The task store is built from the whole program state and reaches back into it, while the state holds a pointer to the store. This two-way tie makes it hard to stand up a store on its own, for example in tests and tools. The store should depend only on the program folder, log and clock. Task-level work such as inserting, listing, removal and finishing archives should live in a layer above it. Every place that builds the store, including this program's setup, has to follow.

Right now this program builds `TaskStore db(data, log, clock)` and then sets `data.db = &db` so the editor and other code can find the store through `ProgramState`. The store is being narrowed to take just the program path, so it can no longer be handed `data`, and `data.db` no longer exists. Task-level operations move to a `TaskService` built from `data`, `db` and `log`. I construct `TaskStore` with `data.path_program`, which is set a few lines earlier. Then I create the service next to it.

The editor used to reach the store through `data.db`. Now it needs the service handed to it, so I set `ed.tasks = &tasks` right after constructing `TaskEditor`, before any hooks run. The header for the service also needs including here. Both objects are locals in `main`, so they outlive the editor and the lifetime stays the same as before. The bench tool, the test fixture and `AppCore` go through the same rewiring. A check should confirm that the editor still builds its captions and dialogs without touching a null store.